Asking the simulator to create a dialog layout from a resource path only works when the file holds the engine's layout XML. Layouts written as ".dv" layout scripts cannot be loaded this way at all; the simulator treats them as XML and fails. A ".dv" file that is really layout XML should keep loading as XML. A ".dv" script should be run to build its layout, with its string lookups searched first in the top folder named by the resource path. Then both kinds of layout can be exercised from the same entry point.

Today CreateLayoutFromResourcePath resolves the path through GetResources(), logs "no such layout resource" if that fails, and otherwise hands the file to LoadDialogLayoutFile, which reads the bytes and parses them as XML. Nothing there distinguishes a layout script from layout XML, so a script resource cannot produce a layout. The Dravel side, reached through GetDravel(), can build a layout from script text, so what is missing here is the dispatch.

I'll read the file myself in CreateLayoutFromResourcePath, logging ":0: cannot be read" when it won't open, and decide from both the extension and the content. The extension alone isn't enough, because a ".dv" file can hold engine XML. So the rule is: lowercase the extension, anything other than ".dv" is XML, and for ".dv" skip a UTF-8 BOM and leading whitespace, then call it a script unless the first character is '<'. An empty or whitespace-only ".dv" counts as a script. XML goes to LoadDialogLayout with the text already in hand, so the file isn't read twice. Scripts go to CreateLayoutFromScript along with the file name and the top folder, which is the part of the original resource path before the first '/'. A path with no slash yields the whole path as the folder. That edge probably deserves a look later.

Tests should pin down four cases. A ".DV" file in upper case is recognised. A ".dv" file starting with a BOM and then '<' still loads as XML. A ".dv" script builds through Dravel. A plain ".xml" file is unaffected. The includes need cctype and SimDravel.h.